When a Quillo server is slow or unreachable, fetching records can hang well past the small-reply deadline, and a user cancel does not interrupt it. The reason is that the deadline and cancellation only start working after the request has already been sent, so a stalled TCP connect or TLS handshake is not covered. Connect, handshake, sending and receiving should all fall under the same deadline and cancel, both here and in the desktop redirect-following GET.

Right now fetchRecords parses the connector's base URL and builds either an HTTPSClientSession or a plain HTTPClientSession depending on the scheme. It then calls sendRequest, and only after that does it create a RequestGuard over session->socket(). Poco connects lazily inside sendRequest, so the connect and the TLS handshake happen before any guard exists. A dead or slow host can block there with no smallReplyMs limit and no way for requestCanceller() to interrupt it. Moving the guard ahead of sendRequest is not enough on its own, because before the connection exists there is no live socket to guard.

My plan is to pull session creation into a shared helper, openGuardedSession, which takes the URL string and returns a unique_ptr<HTTPClientSession>. I will also change RequestGuard so it takes the session itself instead of its socket, which lets it act on the connection the session opens later. RequestGuard itself still needs a look to confirm it actually covers connection setup. With that in place, the guard is constructed first and sendRequest moves inside the try block, so connect and handshake failures go through the same error path as reply failures. The desktop getOnce has the same duplicated scheme check, so it switches to the helper as well. It also needs a "/" fallback for an empty path, since it now builds its target from url.getPathAndQuery(). Tests should check that cancelling during a stalled connect returns promptly, and that a listener that never finishes the handshake trips the deadline.